When a replace run finds that an earlier run on the same file was killed partway, the warning puts the backup path between the file name and the explanation. The result reads as if the backup, not the file, was interrupted. The warning should name the file and say its rewrite was interrupted. The backup path should follow on its own line as a note.

Today the warning about a killed run is one line: the file path, then "バックアップ:" and the backup path, then the sentence saying the rewrite was interrupted before it finished. Because the backup path sits right before that sentence, a reader can take the interruption to be about /data/x_Back.bin and not /data/x.bin. The point of the message is that the file itself may be half-rewritten. The backup is only where to recover from.

I plan to emit the interruption sentence directly after the file path. Then I add a separate "note: its backup: <path>" line ending in a newline, so the pointer to the backup is still there but no longer sits between file and explanation. The code that formats this warning, probably in the replace safety path, needs that split. The CliReplaceSafety test should check both strings separately: the file-plus-sentence line, and the note line with its trailing newline. The leftover-temp-file prompt check stays as it is.